The headless harness can run commands, but a client has no way to ask what commands the window program serves its page, what their arguments are, or who may call them. We want the harness to answer a describe request, and to print that description as text, so that tooling and tests can check the command surface without starting a window.

Right now run_harness reads JSON requests. It rejects any request whose `id` is not an integer, then requires a string `cmd`. A request without a `cmd` fails, so the harness cannot report anything about itself. The command table now has describe_program, which describes page_rows together with the main window's operations as window_ops.hpp declares them. I'll use that rather than describing the harness's own rows, so the answer matches what the real window serves, even though the harness serves no window operation itself.

I'll accept a request that has an integer id, no `cmd`, and `describe` set to exactly true, and answer it with success and the description. A `describe` that is any other value, or a request that also has a `cmd`, falls through to the existing cmd checks. I'll also add description_text, which is the same JSON pretty-printed with two-space indent plus a trailing newline, probably for a command-line flag elsewhere. Tests should pin these cases: describe:true returns the description; describe:false, or a missing describe, still fails with the cmd error; a bad id still fails first.